The console pane does not handle two things well. If the controller's line goes away while the terminal is on, for example when a USB adapter is pulled, nothing clearly tells the user. The pane should switch off, show an error naming the port, and give the port back so the device controls work again.

While the terminal is on, nothing shows where output will land. A blinking block cursor should mark that spot. It should follow the output and disappear when the terminal is off.

Separately, pasted text should send every line break as Enter.

The pane on a pseudo-terminal already has tests for switching on and off, for keys reaching the controller only while on, and for pasting with line breaks. The paste test expects "dir\rver\nx" from the controller side. So one kind of break already becomes a carriage return, but a bare newline still goes out as a newline, which the DOS console on the controller probably does not treat as Enter. The change to expect "dir\rver\rx" means every break becomes Enter. The terminal-level paste test with "ab\rcd\nx" gets the same treatment, so the conversion probably lives in the session, not the pane.

The larger gap is losing the line. The serial layer already notices a hang-up: a read fails promptly and the port ends up closed. That layer now records why a read or write failed, and the session gains a way to report a lost line. At the pane level, I want the pane to react to that report as if the user had switched off. The terminal is off and the DOS toggle unchecked. The device controls are enabled again and the link is no longer busy. The pane goes back to the log's text colour. Printer and receiver stay paused. One message box reads "error: Lost the connection to " plus the port name and a full stop.

The message has to come from the GUI side through the event loop, not from inside the write that failed. The session test makes this explicit: after typing into a hung-up line the session is still on at once, and switches off only once events run. It also reports the loss exactly once, even if a second key fails too. So the pane test waits on RunEventsUntil for IsOn to go false and then checks the whole state. The single-entry QStringList for prompts.boxes pins that there is no duplicate box.

For the cursor I considered the widget's own text cursor, but the pane is used as a log too, and the user may click or select in it. The mark I want sits at the end of the document, where output is appended, not where the user clicked. I test it by pixels rather than by widget properties. I take the cell just past the last character, one 'M' advance wide, and count how much of it is painted in the palette's text colour. Under 0.1 means no cursor and over 0.9 means a solid block. In log mode with "log line" there must be none. After switching on and receiving "C:\>" the block must appear, go away, and come back, which shows it blinks. After "dir\r\nD:\>" it must sit after the new prompt on the next line. After clicking the toggle off and running events briefly, it must be gone.

Edge cases to keep in mind: the carriage return and line feed from the controller must still become one new line, as the test's "dir\nD:\>" expects. The cursor rectangle has to be shifted by the viewport's offset before grabbing. A hung-up line must not leave the cursor drawn or the port locked, since the link must not be busy afterwards.

Beyond the pane, the session needs the lost-line notice and the paste conversion. The serial tests cover the failure reasons, and the port scan must leave line settings as it found them. Those are separate, but the pane test depends on the session reporting the loss.